The upgrade tooling cannot yet apply a package to a folder in a way that survives trouble. If an apply is interrupted, its writes may not have reached the disk. Two applies can work on the same folder at once. A path inside the package can lead out of the target folder through a link. Applying should be refused while another process holds the folder, should stay inside it, and should leave a durable state that a later run can finish or undo.

Today the `FileSystem` interface can list a folder: `ListFolder` falls back to `ListNativeFolder`. It gives the apply and recovery code no way to ask three things. Does a target path pass through a link? Is another process working on this folder? Have the writes and the names reached the disk? I am adding those three questions as pure virtual members. Every platform implementation, and every test double of `FileSystem`, then has to answer them deliberately and cannot inherit a default that quietly does nothing.

For links, a yes/no answer is too coarse. If only the last component is a link, the path names the link itself, and it can still be renamed or deleted without following it. A link in an intermediate folder means the path leads elsewhere. So `LinkFinding` keeps `kLast` apart from `kInFolders`. It reports `kUnknown` when a component cannot be examined or when the path does not begin with the folder. The walk stops at the first missing component or file, so files that do not exist yet are still allowed. The folder itself may be reached through links. On Windows, every reparse point counts as a link.

For the lock, I avoid a lock file with a PID, because it goes stale after a crash. I want something the OS releases when the process dies and that leaves nothing behind: a flock on the folder on POSIX, and a hidden delete-on-close file opened without sharing on Windows. `Flush` covers both file contents and folder names, and for a folder it succeeds as a no-op on NTFS.

Tests should pin down:
- a link at the end of a path versus a link in the middle;
- a missing component and a path outside the folder;
- a second lock on the same folder returning `kInUse`, and the lock being available again after unlocking, with no file left in the folder;
- `Flush` on a folder succeeding.